The handler page tests are out of step with how the page's topics should be answered, and some of their checks are too loose. A dispense request should be treated as finishing later, with the dispenser reporting idle. A payment terminal request should carry its customer info and items inside a sale object, and the reply should confirm the sale. A dialog.say request should be checked with all the arguments it passes to the robot. A reply that arrives later must arrive exactly once. And starting an interaction in one test must not block the next start.

Today answeredAtOnce_data lists dispenser.dispense as answered at once with DISPENSER_CARD_DISPENSING. That only proves the dispenser began working. What the page is waiting for is the end of the dispense, when the dispenser reports DISPENSER_IDLE. So the row moves into answeredLater_data with DISPENSER_IDLE as the reply and no attributes. answeredLater already waits up to 30000 ms for a matching message, which fits an answer that comes after the handler returns. I would rather move the row than keep it in both tables. Keeping both would mean the at-once test relies on a transient state that the later test then has to step past.

The payment row sends customer_info and items at the top level and expects {"state": 0} back. The request should wrap both in a "sale" object, and the reply should carry "sale": true, so I update the request and the expected attributes together. How the page builds that reply from the plugin's result probably needs a look in the handler itself. The test should only pin down the request shape and the attribute it gets back.

answeredAtOnce runs every row against one page. Once INTERACTION_CONTROL has started an interaction, only the start is reported. A later start, whether in another row or another test, likely finds the interaction still running. So after the existing checks, when the request type is INTERACTION_CONTROL, I send a message of that type with state "Stop" and wait for it to return. I do this inside the test rather than in cleanup because only this topic leaves that state behind. Keying it on the type also keeps the other rows untouched. I don't add checks on what the stop produces; this test is about the start.

answeredLater currently passes as soon as one matching message has arrived. That hides a handler registered twice, or a reply sent once per rebuild of the default set, which earlier tests rebuild. After the wait, I count received messages whose type equals the reply and that hold the attributes, and compare the count to 1. I add the boolean result of the match to an int counter so the loop stays short. Because the wait ends on the first arrival, a duplicate that is slower to come could still slip past. That is a limit I accept rather than adding a fixed sleep.

silentTopicsAskTheRobot cuts each recorded request at the first parenthesis when the expected list is just "signalTTSStart". The comment says the arguments belong to the dialogue's tests. But the page is what turns dialog.say into that call, so the arguments it passes are this test's business. I drop the special case, make asked a const copy of robotRequests(), and expect the full recorded form with the text "Привет", two true flags, an empty argument, 0 and false. The exact formatting depends on how the recorder prints arguments. The empty slot stands for an empty string or similar, so the expected string must match the recorder's output exactly.

Alongside this, the topic table in the summary code gets its struct and accessor renamed to TopicAnswer and topicAnswers(), probably so the name no longer clashes with something else called Answer. That is a pure rename with no change to the table. Together the tests should pin down that dispense finishes with idle, that payment takes and confirms a sale, that later replies come once, that an interaction start is cleaned up, and that the say request's arguments are exact.